When an EPUB that cannot be read is opened, the user should hear that book's own explanation of why it failed, exactly once. The generic "cannot be read" notice must not follow it. Then the Library should come back. This applies both to the book opened at start-up and to one chosen in the Library. A doubled message is confusing, and in a spoken interface it is slow to sit through.

The existing library test covers a book that cannot be read: it is reported and the Library comes back. It does not check what happens when the format's reader has already produced its own message, as the EPUB reader does for a damaged archive. Probably the open path treats any failure the same way and shows its general notice on top of the reader's message, so the user hears two messages. I still need to confirm exactly where that happens. The fix is to have the open path recognise that the reader has already spoken and skip its own notice. It should not mute the reader, because the reader's message is the more precise one.

The test writes a file named Broken.epub whose content starts with "PK" but is not an archive. It sets that file as the pending last book and calls OpenFirstBook. The scripted person picks Broken.epub again in the Library, then Long.htm. I expect host->messagesShown to hold exactly two kEpubDamagedMessage entries, one for each attempt and nothing else. I also expect BookPath to end at r.book and no About boxes to appear. This requires the test to include the EPUB result header. The desktop library flow needs the same check, with the book named on the command line and then chosen again from a shelf folder.